The stock movement detail procedure, sp_store_mx, now takes an extra trailing argument. The selling/stock tests still call it with the old argument list, so they fail or check the wrong behaviour. The test's call needs to match the procedure's current signature.

In TestSellingStock, one fixture list is built from afterCall entries. Each entry pairs a procedure call with a query over a result table. The detail entry calls sp_store_mx('2024-01-01', end, 0, 0, 0) and then reads goods_id, store_id, the in/out quantities and amounts, quantity and amount from tb_store_mx, ordered by goods_id, store_id, id. The procedure now probably expects a sixth parameter, so a five-argument call no longer matches. I'm not certain what the new parameter does. It could be a mode or a flag, and that still needs a look in the procedure definition.

The smallest fix is to append 1 to the call and leave the follow-up select unchanged. The sibling calls to sp_store_goods and sp_store_hz keep their current argument lists. Any expected output for tb_store_mx should still be checked against what the procedure produces with 1. Other callers of sp_store_mx elsewhere in the project probably need the same update.